When a database is loaded from a picked folder, attachment names are resolved to files in that folder or in the Messages app's attachment folders in the home folder. The name checks stop a name from climbing out, but a symbolic link inside the picked folder can still lead anywhere, so the load can show other files of the user's. A path whose links lead outside the folders the load uses should name no file.

Today the resolver checks only names. `platform::isConfinedFileName` and `attachmentDevicePath` reject names that could climb out, and the candidate is then picked by existence checks on the base folder and the home folder. Nothing looks at what a candidate's components are on disk. A picked folder is someone else's making, so a file link, or a folder link partway down such as `Attachments/cd/02`, can point at a private file, and the resolver returns that path as if it belonged to the load.

I will split `resolve` into a private `find`. It keeps the present lookup and also reports the folder below which it built the path. `resolve` then calls `staysInside`, which walks each component below that root. It uses `lstat` on each one not already cached and runs `realpath` on any link. The link is accepted only if it lands in an allowed folder: the base folder, Library/Messages or Library/SMS. Each is kept both as named and as resolved, since the home or base folder may itself be reached through a link. I could instead resolve the whole path once and compare prefixes. But that fails for files that do not exist yet, and it would refuse a root the user reached through a link, so I check per component and cache results for folders in `folderStays_`.

A link to nothing does not stay inside. A missing component stays, because nothing further down can be a link. Paths that do not lie below a root are left alone. A refused path returns empty and adds a diagnostic. The test should cover a file link and a folder link leading out, both refused. A dangling link should fall back to the home location, which probably follows from the existence check. Links to a file in the base folder or in the home attachment folders should be kept.